The check entry screen makes the user type every payee and memo from scratch, even for payees already written from this checkbook. It should offer earlier payees and memos as the user types, most recent first and ignoring letter case. Choosing a payee should fill in that payee's last memo when the memo box is empty, but never the amount. The screen is also hard to use with a screen reader. An empty required box only moves the focus. The verify frame and the ready-to-print frame are not read out. The verify frame's amount also differs from what prints when the checkbook protects amounts.

Today the screen is a plain form. The payee and memo boxes only filter out characters that cannot be stored. Enter checks them in the order payee, memo, amount, and if one is empty it just moves the focus there, with no message. After a valid entry it fills the verify frame, and lblAmount gets the plain regional currency string. The Alignment button passes only the style name. So a checkbook that protects its amounts shows one figure on screen and prints another, and the alignment screen cannot show the protected form.

For the suggestions I want a QCompleter on txtPayto and on txtCategory. It should run in popup mode, case-insensitive, match from the start, and keep the model unsorted so the history's own order (latest first) survives. Writing my own dropdown would duplicate what the completer already does with Down, Up and Enter. Each popup gets an object name derived from its box and an accessible name, "Payees written before" or "Memos written before", so tests and screen readers can find it. The lists come from readPayeeHistory for the checkbook's account number. I refresh them when the screen activates and again after each check is accepted in cmdPrintClicked, so a payee just written is offered for the next check.

Choosing a payee goes through the completer's activated signal, run inside guard. It fills the memo with lastMemoOf that payee only when the memo box is empty. A memo the user typed wins, and the amount is never filled, because repeating last month's amount by accident is worse than typing it.

One catch: a popup holds the keyboard while it shows, so the window's access keys don't reach their buttons. Since every access key starts with Alt, a small event filter on the popup hides it when Alt is pressed and lets the event through. It returns false, so nothing is swallowed.

For screen readers, Enter still only moves the focus to the first empty box, but it also announces "Please fill in:" with that box's accessible name. On the verify frame, lblAmount should show what the check will print: printedFigures given the printer, the style, the currency text and whether the book protects amounts. Then cmdPrint, which takes the focus, gets a description that reads the whole check in order: check number, payee, amount, the words, memo, bank and account. Likewise the Print Checks button in the print summary gets the load instructions as its description. Alignment now also receives protectsAmounts, and the services signature has to follow.

The header needs a member for the history and for the two completers, and the tab-order test has to change. The verify frame's labels are now in the tab chain in reading order between cmdCancel and cmdPrint, and chkProtect joins the checkbook screen's chain. Tests should pin down several things: suggestions are latest first and case-insensitive; choosing a payee fills an empty memo but leaves a typed memo and the amount alone; Alt hides an open list; the empty-box announcement names the box; and lblAmount matches the printed figures for a protecting book. I also need to confirm that announce and describe behave well when no screen reader is running.